The runtime test fixture registers a fixed set of English texts for the translation lookup in SetUp, and nothing else. New runtime tests need more texts: labels like Home, More info, External info, Data and invalid, plus messages for a missing page and a failed database connection. Individual tests also need to add or override a few strings of their own. Today a test can only replace the whole English table by hand, which drops the shared messages. I want a common English baseline that covers these texts, and a way for a test to extend or override it without repeating the baseline.

Right now TRuntimeTest::SetUp calls t::RegisterLanguage for "en" with an inline list. The list has the value-bound messages (msgValueMustBeGE/GT/LE/LT), the three msgTopicRequires*Input messages and strIgnore. It then calls t::SetLanguage("en"). That list is the only place the English texts exist. A test that needs another key, such as strHome or msgCouldNotConnectToDb for a page or data section, would have to register the language again itself and copy every existing entry, or the earlier messages would vanish for that test.

I'll move the table into a protected member, AddEnglishTexts, which takes a QHash of extra texts. It builds the baseline hash, inserts the caller's texts on top so that a test's entry replaces a baseline entry with the same key, and registers the result. SetUp calls it with an empty hash, so its behaviour stays the same apart from the larger baseline. I'm adding strHome, strExternalInfo, strMoreInfo, strInvalid, strData, msgCouldNotConnectToDb ("No table %s") and strNoCurrentPageAvailable. These probably match what the new page-fragment and section tests look for, and I still need to check that against those tests. The header needs a declaration and a QHash include. The TSampleModuleTest helper for adding sections sits next to this and is independent of it.

The alternative is to let each test call t::RegisterLanguage directly. That keeps duplicating the list and makes a later edit to the baseline easy to miss. Merging with QHash::insert keeps override semantics simple.

Edge case: calling AddEnglishTexts after SetUp registers "en" again. I'm assuming re-registering replaces the earlier table, and that needs a look in t::RegisterLanguage. If it doesn't, a test that overrides a key won't see its own text. A test should pin down three things: the baseline messages still format as before, for example "at least %s"; a text passed in is readable through the lookup; and an overriding key wins over the baseline.